The test and tool sources don't follow one layout. In this file, the helpers that fill a game with scenes (fillFullLoad, fillMidGame, fillBombAndDecoy, fillTurrets) and the ScratchFolder constructor put the body of a for loop or an early-return if on the same line as its header. Elsewhere, function braces and aligned comments vary the same way. I want every such body on its own indented line, matching the rest of the project, so the code reads the same everywhere and diffs stay clean. Behaviour must not change at all.

In this file, each fill helper but fillFullLoad advances the scene a fixed number of frames with a one-line loop. fillMidGame steps the particles 10 times. fillBombAndDecoy moves the ship 40 times and then steps the particles 12 times after the bomb. fillTurrets runs the enemies 30 times toward the ship. fillFullLoad sets every particle's totalDist and distLeft to endless in a single-line range loop. ScratchFolder's constructor returns early from a one-line if when mkdtemp yields nullptr. All of this works. The only problem is that it breaks the layout used elsewhere, where a loop or if body always sits on the next line.

The companion test files have the same kind of drift: opening braces of functions and TEST_F bodies on the header line, single-line loops and continues, and an initializer table packed two entries per line. That points to a project-wide reformat against one style, not hand edits here and there. So in this file I only split each of these single statements onto its own line and leave the function braces as they are. I add no braces around the single statements, because that would be a different style choice from what the other files adopt. I also keep the conditions, counts and arguments exactly the same: 10, 12, 40 and 30 iterations, the arguments 150 and -120, and the nullptr check.

There is one edge case to think about. In fillBombAndDecoy, a one-line loop sits right before the bombClock assignment, and another sits right after cleanupEnemies. Splitting them must not let the following statement slide into the loop body. Without braces, only the very next statement belongs to the for, so the layout has to make that obvious. The code under the preprocessor guard near the #endif must also stay inside that guard.

No test can see this change, because the compiled code is the same. The check is that the project builds and the existing suites pass unchanged. The drawing helpers that use these fill functions should produce the same scenes, since seeds and frame counts are untouched. Beyond that, a format check run in the build would keep the style from drifting back.